Moving or hit-testing a sprite near the edge of the int32 coordinate range goes wrong. HitTest overflows when it adds the sprite size to a position close to the maximum. DragTo overflows when it subtracts the grab offset from an extreme pointer position. Both are undefined behaviour in C++. The headless view should handle extreme coordinates with defined behaviour. A drag past the range should wrap around, the way the real sprite does.

HitTest today computes X + kSpriteSize and Y + kSpriteSize in int32. For a sprite whose X or Y is near INT32_MAX that sum overflows, which is undefined behaviour. In practice the bound wraps negative and the hit test fails for points the sprite really covers. I'll do the sum in int64 by widening X and Y before adding. A sprite placed near the largest coordinate then still reaches past it, and a pointer at the very top of the range still hits it. The comparisons stay as they are: x >= X and x < X + size.

DragTo computes x - GrabDX in int32. An extreme pointer with a grab offset can overflow that too. The real sprite wraps in that case, so I'll subtract in int64 and narrow back with static_cast to int32. That gives well-defined modular wrap instead of UB. I won't clamp, because clamping would make the headless view differ from the real one.

Tests should pin down two cases. A hit test on a sprite at INT32_MAX - kSpriteSize + 1 should hit INT32_MAX. A drag to INT32_MIN with a positive grab offset should wrap.